After a zero-vector accelerometer episode, the start-up counter increments without bound for the life of the process. Eventually it wraps and brings the start-up substitute rate back. That wrap should never happen. Tests need a way to place the counter near its top without feeding months of samples, and only the test build should offer that way.

In CalcVelmorGyro, once StartAccErrFlag is 1, StartAccErrCount is incremented on every call. A second zero-accelerometer episode sets the flag again and counts on from 12 with no end. Signed overflow is undefined behaviour. In practice the count wraps negative and falls back into the substitute's range, the StartAccErrCount<=10 case. I will hold the increment at INT_MAX rather than reset the count or clear the flag. Resetting or clearing would change the logged count sequence that the existing start-up test relies on.

To test this, I need a test-only entry point in this file, next to velmor_test_set_calib_path, that sets both the flag and the count. The two globals currently live in vgyro.cpp's anonymous namespace, so they move out to namespace velmor and are declared in vgyro.h. The symbol-list test must expect the new export in the test library and its absence from the production library. The test should check that the count goes 13 then 14 without the substitute, then starting from INT_MAX−1 it reaches INT_MAX and stays there.